Before a file is sent, the uploader decides whether its name already exists on the server, so that nothing is replaced without the host's consent. Today it too readily decides a name is absent. It trusts a complete listing's silence, although servers omit hidden files, unreadable folders and names they cannot show, and match names by other case, a dropped final dot or blank, or undecodable bytes. It also accepts a 550 as "no such file" unless the reply mentions rights in English words. A name should count as absent only when the server plainly says so. Otherwise the host must be asked.

Right now `RemoteNamePresence` lists the folder once and stores each entry exactly and case-folded, along with `find.IsComplete()`. An exact hit means present. When the listing is complete and the folded name is missing, the code returns `kAbsent` straight away. Otherwise `AskServerAbout` sends SIZE and then MDTM. A 213 means present. A 550 means absent unless `SpeaksOfRights` finds words like "permission", "denied" or "access" in the reply. Any other code moves on to the next verb, and then to a LIST that matches the name in any case.

Both ways of reaching absence can be wrong. A complete listing still leaves out names the server holds. It can also fail to show a name in the form the server would match it under: another letter case, a trailing dot or blank the server drops, or bytes it decoded differently. The rights check depends on the server's wording and language, and a 550 also covers refusals that do not use those words. A wrong `kAbsent` means a silent overwrite, so the listing should only ever confirm presence, by an exact match.

Adding more refusal words would not help, because the list can never be complete. Instead, once per verb per session, I ask the server about a random name nobody has made. `LearnMissingAnswer` does this with `std::random_device` and hex digits. Its reply, with the name taken out, is the server's "no such file" answer. A later 550 counts as absent only if the learned code was 550 and the reply text, with both the folder-qualified path and the bare name removed, matches that text exactly. Codes 500, 502 and 504 mean the verb is unsupported, so the next verb is tried. Any other reply sets a doubt that a later 550 cannot clear, so the check falls through to the LIST and otherwise ends in `kUnknown`. An `Ask` that fails on an open connection gives `kUnknown`; on a closed one it gives `kLost` with the error taken. A failed probe follows the same rule.

Names this upload has already sent into a folder are known to exist there even though the listing predates them, so an exact match with them also means present. For a folder the upload created, the folder started empty. There a name is absent unless its fold key matches one already sent. The key lowercases ASCII, collapses each run of non-ASCII bytes into one mark, and drops final dots and blanks. Only a name that could fold onto an earlier one goes to the server.

Other code has to follow. The header needs `MissingAnswer` and a per-verb `m_missingAnswers`, and `FolderNames` changes to `shown`, `sent`, `sentKeys` and `createdHere`, dropping `exact`, `folded` and `complete`. `Add` becomes `Sent`. The code that uploads a file probably has to call `Sent` afterwards, and the code that creates a folder has to set `createdHere`; I still need to check those call sites. `m_knownRemoteDir` may be empty, and `WithoutName` then removes only the bare name.

Tests should cover these cases. A name missing from a complete listing is still checked on the server. A 550 whose text differs from the learned answer gives `kUnknown`. A matching 550 gives `kAbsent`. A 502 on SIZE followed by a matching 550 on MDTM gives absent. A 450 followed by a 550 does not. In a created folder, "Foo" sent earlier makes "foo." and "FOO " go to the server while an unrelated name is absent. A connection that drops during the probe gives `kLost`.